Reducing each cube during minimisation is slow on large PLAs. Every cube pays for a full complement-supercube computation, even when it cannot shrink at all. Reduction should get cheaper, and in particular should spot cubes that stay whole quickly, without changing the reduced cubes it produces.

Today reduced_cube builds the cofactors of the other cubes and the don't-cares with respect to c. It gives up if any cofactor is the universe. Otherwise it asks complement_supercube for the supercube of whatever c alone must cover, and intersects that with c. The complement step is the expensive part, and it runs for every cube. Yet many cubes end up unchanged, because the minterms only they cover already span all of c. Cheap sampling can find such minterms. Any supercube of sampled minterms that only c covers is a lower bound on the true answer.

So I take a sample first, through a sampled_complement_supercube helper that fills a seed. If seed intersected with c already equals c, I return true with out set to c and skip the exact step. Otherwise I pass the seed to complement_supercube as a starting value rather than discarding it. I still need to check that complement_supercube accepts that extra starting argument and treats a null one as before. When sampling finds nothing, the call must behave exactly as it does today. A test should confirm that reduced cubes match the unsampled result, including the case where the cube cannot shrink and comes back unchanged.